When a Nutri-Score label uses the style with the title beside the cells, the title band is short. A long title like "NUTRI-SCORE" on one line gets shrunk to fit the band's width and ends up tiny and hard to read. The title should break into two lines after its hyphen, or at a space near its middle, whenever two lines in that band read noticeably larger than one. The title across the top, titles with no hyphen or space, and short titles that already fit should all stay on one line. Screen and paper output should agree.

Today `Layout` sizes the title with `FitHeight({Title()}, thick, room)`. Beside the cells (Style2), `thick` is up to half the inner thickness less `vAcross`, and `room` is the band width less `Grow`. A long single line therefore gets scaled down by room over width. `TitleOrigin` centres one line of height h in the band. Since `TLayout` has no notion of lines, the drawing code can only emit one `DrawSimpleText` for the title.

I plan to add a `TitleLines` list to `TLayout` and keep `TitleHeight` as the per-line height. A small helper will pick a break point: just after a hyphen (so the hyphen stays on the first line) or at a space, whichever is closest to the middle, and -1 when the title has neither. I only try the break beside the cells. If `FitHeight` for the two trimmed halves beats the single-line height by a margin (15%), I take the split. That keeps a short title that already fits from being broken for no real gain. `TitleOrigin` then needs a line index, and it centres the whole block of lines vertically. Each line gets the same horizontal offset, so a centred or right alignment still works line by line. The drawing code probably needs to loop over `TitleLines` and pass each index. Both the screen path and the paper path need a look so they stay in agreement.

A test on a 300×150 box should check the split into "NUTRI-" and "SCORE" and that both lines are drawn at the same font size. It should check that the lines share an x, that they are `TitleHeight` apart, and that both stay inside `TitleBand`. It also needs to cover the one-line cases. Those are "NUTRISCORE", "NUTRI-SCORE" in the across-the-top style, and "N S" in a wide band, where one line already reads as large.